Three windows (the item table editor, the item array editor and the bell table) each carry their own copy of the rule that only one button press runs at a time under the busy pointer. Press handling should follow one shared rule so the windows cannot drift apart.

Today frmKelvra_EditItemTable::RunCommand returns early when m_commandRunning is set. Otherwise it sets the flag with a QScopedValueRollback, runs the command through RunTrapped with the busy pointer, then clears the status panel. frmKelvra_EditItemArray::RunCommand does the same. frmKelvra_BellTable::PressButton repeats the pattern with m_pressRunning. The reason is the same in all three: a press delivered while another press waits for its reply would run inside that wait and take the reply. Three copies of one rule, each with its own comment, can easily come apart.

I'll add RunOnePress next to RunTrapped. It takes the dialogs, the running flag and the press. It does the guard, the rollback and the trapped busy run, and it returns false when it drops the press. The editors need that return value: the status should clear only when a command actually ran. A dropped press must leave the status of the running command alone. The bell table ignores the return value. The QScopedValueRollback include moves into the shared file. A test should pin down that a nested press is dropped and returns false, that the flag is reset afterwards even when the command throws, and that the status is cleared only after a press that ran.